The updater application reports its version to JUCE from a separate hard-coded constant: kUpdaterVersion on Windows, MainWindow::kShortVersion on macOS. These values can drift away from the real project version. Make the application report the actual project version on both platforms, so the number JUCE exposes matches the build.

Right now CPC_R8App::getApplicationVersion returns kUpdaterVersion, and the macOS AppDelegate returns MainWindow::kShortVersion. Each is its own literal, kept by hand. Nothing ties either one to the version the project is built with, so the value JUCE hands out can go stale after a release bump. ProjectVersion(), declared in program/ProgramOptions.h, is probably the single source of the build version. The simplest fix is to include that header in both entry files and return juce::String(std::string(ProjectVersion())). Going through std::string suggests ProjectVersion returns something like a string_view that JUCE cannot take directly, but I still need to confirm that.

I am leaving kUpdaterVersion and kShortVersion defined for now. I need to check where else they are used, for example in an about box or in update comparisons, and whether they should also come from ProjectVersion later. A test should check that getApplicationVersion matches ProjectVersion() exactly on both platforms.